The MAC and IPv4 address formatting and parsing is copied across the code. The fleet checker keeps its own MAC-to-digits helper. The board field code has another, plus a dotted-address formatter. The classic listing prints addresses and MACs with hand-written printf patterns. The settings code parses and checks addresses by itself. Each copy can drift, so the same MAC or address might be shown or accepted differently depending on the command. The goal is one shared place for address and MAC text, used everywhere, with output unchanged.

In this fleet-check file, macDigits takes a Mac array and hex-encodes it with kit::appendHex. The board field code has a second macDigits that takes a raw uint8_t pointer and uses kMacBytes, so the same name exists with two signatures. The file also includes settings/subnet.h, which I expect to replace with the shared address header. I plan to move the pointer-taking macDigits into the MAC address module, next to the strict MAC argument reader. Dotted IPv4 formatting goes into an address module. I'll then delete the local overload here rather than keep a Mac-typed wrapper, so there is only one spelling of the function.

After that, each call site passes bytes. The duplicate-MAC finding can pass board.mac directly. The text, CSV and JSON finding writers pass mac.data() from each stored Mac. macOf still builds the Mac kept in the finding's macs list, and macKey still drives sorting, so findings keep the same order and content. The include of settings/subnet.h is replaced by the address and MAC address headers.

I still need to check every other user of the old board-field macDigits and dottedAddress, and whatever used subnet.h here, so nothing is left dangling. A test should confirm that text, CSV and JSON findings still show twelve lowercase hex digits per MAC, and that the digits for a duplicate-MAC finding match the board's MAC bytes in the same order as before.